On a desktop where a StatusNotifierWatcher is running but no host has registered yet, for example while the panel is still starting, the tray icon must stay in the classic system tray. Nothing would display a StatusNotifierItem at that point, so the icon would simply vanish. When the panel's host later registers with the watcher, the icon should move over to a StatusNotifierItem and the embedded tray icon should be hidden. Users should never be left with no icon at all during that window.

The shell already handles the case where a host is present at start. An existing test checks that the item gets registered and no tray icon is made. What it probably does not handle is a watcher that is up but reports no registered host. Treating a running watcher as proof that an item will be shown is wrong. The shell has to ask whether a host exists. If none does, it keeps the embedded QSystemTrayIcon visible and leaves the item unregistered, then listens for a host to register before switching over.

To query the host state I probably read the watcher's IsStatusNotifierHostRegistered property. That is likely why the shell's source now includes QDBusReply. I also subscribe to the StatusNotifierHostRegistered signal so the switch happens later without polling. The other option the code suggests is to register the item anyway and keep both icons shown. That risks a duplicate icon once a host appears, so I move the icon instead.

The test pins down both halves. It starts the test watcher with "--no-host" and loads the tray. It then checks that EmbeddedIcon() exists, is visible, and that the watcher lists no items. Next it registers a host from a second bus connection through RegisterStatusNotifierHost. It waits until the watcher holds exactly one item and checks that the embedded icon is now hidden. The test disconnects the extra connection by name at the end so it does not leak into other tests.